App-level tests built on the harness cannot check what the photo pipeline has done, such as how many decodes it started or what it holds in its cache. The harness registers the pipeline but keeps no handle to it. Tests need a way to reach the pipeline the app's pages decode with, by its concrete type, so they can make those assertions.

Today the harness constructor builds the pipeline and hands it straight to `registry.imagePipeline`. It keeps no reference of its own. The decode counters and cache controls (`decodesStarted()`, `cacheLimit()`, `workers()`) now belong to `ThreadedImagePipeline`, so a test cannot reach them through the registry's general pipeline. The grid and image tests already keep their own `shared_ptr<ThreadedImagePipeline>` for the same reason. The harness should follow that pattern: hold an `imagePipeline_` member, register that same object, and expose it through an accessor returning `ThreadedImagePipeline&`.

The bench header uses another approach: it `qobject_cast`s the registered pipeline and aborts on a mismatch. That fits there, because a benchmark may bring its own pipeline. The harness always makes the pipeline itself, so it knows the type and needs no cast or failure path.

For lifetime, I release the member in the destructor after `registry.reset()`, so the registry lets go first. The header now includes `threaded_image_pipeline.h`, which lets the .cpp drop its `image_pipeline.h` include. A test should show that the accessor returns the very object the app decodes with. For example, its `decodesStarted()` count should rise once the app shows photos.